The noise-reduction path's sine analysis/synthesis windows should not be a pure rounded sine at their start. A short run of leading entries in both the 16 kHz and 8 kHz tables must take specified values that sit a unit or so off the rounded curve. Today every entry is the rounded sine, so frame output differs from what is expected. The tables should carry those listed values, with the 8 kHz window still taking every other 16 kHz entry, so the processed audio matches.

Today both window tables come from one rule, w[n] = round(32767 sin(pi (n+1) / W)), and a static_assert holds the 16 kHz table to that generator. The 8 kHz table takes w16[2n+1]. The fix keeps the curve but overrides listed leading entries of the 320-entry table: 321, 642, 963, 1288, 1609, 1930, then 2572 at index 7 and 3211 at index 9. Indices 6 and 8 stay on the curve, at 2250 and 2891. The 8 kHz table then picks up 642, 1288, 1930, 2572, 3211 at its first five positions with no rule of its own. I keep the every-other-entry derivation and not a second override list, because a second list could drift away from the 16 kHz one. The overlap-add property now holds only to within rounding, and the comment has to say that. The generator script probably needs the same override.

In this test I pin the first five entries of each exported table against the listed values. The build-time checks cover the rounding rule for the other entries and the 8k/16k relation, so the test comment points there instead of repeating them. The window runs on every frame of the recursive path, so all five golden digests change. I recompute them rather than loosen the comparison.

The test's include of api/instance.h becomes base/layout.h, matching the other tests. It probably needs only the layout constants now. That is worth confirming when it builds.